On Windows, the HID link cannot yet serve a read and a write at the same time. When the user moves a slider while a refresh is waiting on a read, the write has to go out on another thread, and the waiting read must still receive its report. When the link is given up (unplug or close), any read still waiting must end at once instead of running to its time-out, and every later read must fail straight away. The link module also needs the application's event loop, so that its callers can keep handling events while a transfer runs.

On Windows, the device that `PlataformaDelSistema()` opens supports whole writes and reads bounded by a time limit. The existing test checks this over a named pipe and also checks that both fail once the server end closes. That test only ever runs one transfer at a time. The Windows device probably shares a single completion between reads and writes. If so, a write issued while another thread sits in `Leer` would either wait behind the read or be mistaken for it. I need to check that, and give each transfer its own overlapped completion so the two cannot cross.

The link is also gaining a way to give up the handle, `Interrumpir`, which the simulated machine tests also exercise. I don't want to do this by closing the handle from another thread. A handle closed under a running wait can be reused by the system for something else, and a read that has not started yet would still block for its whole limit. A persistent "given up" state is better. It cancels whatever read is pending, and every later `Leer` or `Escribir` checks it and returns false without touching the device. That covers the race where `Interrumpir` runs before the reader thread has even reached its wait.

In the new test, the server end writes a report after the interruption, and a read with a one-second limit must still fail. That proves the state sticks and is not a one-off cancellation. The waiting read gets a 120000 ms limit, and the test requires it to end well under 60 s, so a fix that only relies on the time-out cannot pass.

`ModuloUSB` now takes the events object alongside variables, platform, messages and sliders. This is probably because the link runs its transfers on a worker thread and waits for them through the event loop, with `EventosFalsos` counting the work done off the loop thread and being woken when it ends. The not-found search test builds a `ModuloUSB`, so it needs an `EventosFalsos` passed in that position. Any other place that constructs the module needs the same treatment. I still have to go through those.

The new Windows test uses a second duplex named pipe in message mode, named after the process id so it does not collide with the first test's pipe. A reader thread starts `Leer` with a long limit. The main thread writes {0,'S',1,2}, and the server must receive exactly those bytes while the read is still pending. The server then answers {0,'x','y','z'}, and after the join the read must have succeeded with exactly that report. The second half starts another long read on its own thread, calls `Interrumpir`, and checks that the read returned false quickly and that a later read fails even though data is waiting. Only after that does it close the server handle.